Every place that writes or links to an image's own HTML page works out that page's file name again by appending ".html" to the image name. The index pages and the image pages each repeat this rule. If the naming ever has to change, for example to keep names from clashing, every one of those places would have to change together, and they could drift apart. I want each image's page file name decided once, kept with the rest of that image's information, and used by all the page writers. Output for existing albums should stay the same.

Today the page writers take an image_info and build the per-image page name from its name field wherever they need it. Those callers include write_index_pages and the image-page writer that these tests exercise. The rule is simple, but it is spread across the code. I plan to give image_info its own field for the page file name, fill it where image records are created, and have the writers read that field instead of building the name themselves. That makes the record the single source for the page name. Keeping the derivation inside the writers would leave the rule duplicated and hard to change safely.

The catch is that the writers will no longer derive the name. Any image_info assembled by hand, without going through the normal construction path, will now carry an empty page name, and its links will point nowhere. The test fixtures are exactly this case. numbered_image, trip_images, and the one-off records in index_show_caption, index_hostile_name, image_page_exif_modes and image_page_hostile_names all set name directly. Each of them needs the page name set too, and set to the name plus ".html", so that the HTML the tests expect stays byte-for-byte what it is now. I still need to check where real records are built and make sure the field is filled there with that same rule.

The edge cases that matter most are the hostile names: quotes, ampersands, angle brackets, percent, hash, question mark, colon, backslash and non-ASCII bytes. The escaping and URL-encoding of the link target now has to be applied to the stored page name rather than to a freshly concatenated string. In those tests I set the page name from the hostile name so that the existing expectations still pin down how that name is encoded in hrefs. When a test changes name after calling numbered_image, the page name has to be updated as well, or it would keep the old "p00.jpg.html".

For tests, the important thing is that the existing expectations keep passing unchanged. That shows the refactor does not alter output. A further test could set a page name that differs from name plus ".html" and check that both the index links and the previous/next navigation use it. That would confirm the writers really read the field.